The struct members in this header are indented by two spaces, while the rest of the code base uses four. The header should follow the same formatting as the surrounding sources. That keeps the style consistent and stops a formatter pass from producing noise in later reviews.

The two structs here, ExifBlockEntry and ExifBlockEntries, indent their members by two spaces. The other sources touched in the same sweep already use four-space bodies. They also get reflowed to the same conventions: one statement per line for case labels and short function bodies, long expressions wrapped at the column limit, and a single space before trailing comments. This header simply hasn't been run through that style yet.

The fix is whitespace only. I re-indent the members to four spaces and leave everything else as it is: the field names, the types, the default initializers of zero for tag, type and count, and the comments about little-endian value bytes and ascending tag order. I'm not reordering fields or touching the layout, since nothing here calls for it. There is no behaviour to test. The existing tests only need to keep compiling and passing unchanged, which confirms the edit stayed cosmetic.